The preview screenshot tool takes only an output folder, and it always grabs the window at the screen's normal pixel ratio. The main screenshot program already accepts a scale before its folder and writes files named with a "-scaleN" ending. The preview tool should accept the same option: run with a scale, it grabs preview-1, preview-2, preview-3 and opened-preview at that many device pixels per pixel and names them with the same ending. Without the option it keeps today's names. That way the animated preview can be checked on high-density screens like the rest of the program.

Today preview_screenshots requires argc to be at least 2 and treats argv[1] as the output folder. The grab lambda joins the folder with a name that already ends in ".png", and the opened-preview capture builds "/opened-preview.png" by hand. Nothing in it sets a device pixel ratio, so every picture comes out at whatever ratio the display gives. The main screenshot program handles this itself. Before QApplication exists it reads "--scale N", accepts 1 to 4, sets QT_SCALE_FACTOR and shifts argv; afterwards it builds a "-scale%1" suffix when the scale is not 1.

I don't want to paste that block into another program. The parsing and the suffix rule belong in one place that all the screenshot programs share. I'll add a small scale_option.h with two functions in a screenshots namespace. takeScaleOption(argc, argv) removes the option from the arguments, sets the scale factor and returns the scale, or 0 after printing an error for a bad value. scaleSuffix(scale) returns an empty string for 1 and "-scaleN" otherwise. The main screenshot program switches to these and drops its cstring include. shell_screenshots and media_screenshot gain the option at the same time. media_screenshot has a single output path, so it ignores the returned scale and only needs the environment variable set.

The order matters in main. takeScaleOption has to run before QApplication is constructed, because Qt reads QT_SCALE_FACTOR when the application starts. A return value of 0 leads to exit code 2, the same code used for a usage error. The existing argc < 2 check stays after the application is built, since the option has already been taken out of the arguments by then. The usage message gains "[--scale N]". I compute the suffix once. Then grab takes a bare name and appends the suffix and ".png" itself, so the three timer calls pass "preview-1", "preview-2" and "preview-3". The opened-preview path gets the same treatment. The printed labels drop ".png" so they read the same at every scale. At scale 1 the suffix is empty, so the file names stay exactly as they are now.

I'm not touching the timer delays. Scaling should not change when frames are captured, only how many pixels each grab has. One related fix is to render the user's chosen button face through pixelIcon rather than a plain QIcon. Otherwise a scaled screenshot shows a blurred enlargement of the 20 by 20 picture rather than its pixels.

For tests, the window suite runs under QT_SCALE_FACTOR=2. It should check that the button face's icon, taken at the screen's ratio, equals the picture enlarged with FastTransformation into square blocks. It should also check that the icon keeps a 20 by 20 logical size and carries the expected device pixel ratio. For the tool itself, a run with "--scale 2" should produce files ending in "-scale2.png", and a run without the option should produce the old names.